Today a zone row's offset is stored in hours and minutes with west counted positive. Daylight saving is a separate flag on the birth data that time conversion subtracts later, and an unselected zone throws. That is awkward and cannot express an exact offset down to the second. The wanted outcome is one signed UTC offset in seconds, east positive, for a list row plus its daylight-saving box. A position outside the list should give no value instead of throwing.

Right now ZoneCalculation fills an engine::ZoneOffset with hours and minutes from the chosen row, west positive. It throws std::out_of_range for a position outside 0..70 and leaves the offset untouched. The daylight-saving tick lives on BirthData, and UniversalTimeHours subtracts an hour when it is set. So a zone's meaning is split across two structures and two sign conventions, and it is coarse to the minute. The engine is moving to a BirthMoment that carries a single utcOffsetSeconds, east positive. Entry should hand over exactly that.

I am replacing the routine with ZoneRowUtcOffsetSeconds, which takes the row choice and the box and returns std::optional<int>. The value is the negated stored offset, plus 3600 when the box is ticked. A bad position gives nullopt instead of throwing, because the caller decides. In the reading flow the "zone" step can still throw out_of_range when the value is empty, which keeps the failed-step behaviour. Since the result is already in seconds, the exact-offset path and the row path feed the same field. Keeping the throw would force every caller to catch, and returning hours and minutes would keep the west-positive sign alive.

The tests should pin down several things. For each notable zone, the unticked result must equal minus (hours·3600 + minutes·60), and the ticked result must be 3600 more. The list text and ZonePositionOfText must still line up with the position. Positions -1, 71 and 1000 must give nullopt, and I test them with the box ticked so the extra hour cannot leak in. Callers in the reading and engine tests move to seconds east.